Fitting player parameters is too slow. The per-line likelihood is evaluated many thousands of times by the optimiser, and each evaluation does avoidable work: it allocates fresh buffers and takes a logarithm at every position of every line. We want the likelihood computed faster, without changing its value beyond rounding, and without risking underflow on long lines.

ScoreLine walks a compiled line step by step. It spreads the current state weights into `before`, pushes them through the transitions into `after`, sums `after` into `total`, adds `std::log(total)` to the log-likelihood and renormalises. `weights`, `before` and `after` are locals, so every call allocates them again. It also pays for one `std::log` per step. Since ScoreLine runs inside the objective for every line at every evaluation, both costs pile up. I can make the three vectors thread_local and reset `weights` with `assign(1, 1.0)`. That reuses their capacity, and it stays correct if lines are scored on several threads.

For the logarithms, I keep a running product of the step totals and take its log at the end of the line instead of at every step. Each total is a probability, so the product can only shrink, and a long line could underflow to zero. To prevent that, I fold the product into the log-likelihood and reset it to 1 as soon as it drops below 1e-250. The final log also covers the case of an empty line, where the product is 1 and the log is 0. A zero total still gives -inf, as it does now.

A test should check that the new log-likelihood matches the sum of per-step logs to within rounding. It should also cover a line long enough to cross the threshold. The optimiser tolerances are being loosened alongside this, so rounding-level drift should not matter.